On a first start there is no draw file yet, so the statistics chart is just an empty plot. Nothing on it tells the user what to do. The chart should show the model's short instruction across its plot while there is nothing to chart, and the instruction should disappear once draws arrive. New users then know how to get data in.

Today StatisticsChartView draws only what the form model's Chart holds: bars, value axis, category labels and titles. The model is now gaining a hint string on Chart, meant for the empty state. The view needs to show that text and stay a pure rendering of the model. I'll use a QLabel that is a child of the view rather than putting a text item into the QChart scene. A widget label wraps words and centres the text for free, and it won't disturb the chart's layout, axes or legend. In showChart I set its text from chart.hint() and show it only when the hint isn't empty. When the model clears the hint, the label hides again.

The label has to follow the view's size. I override resizeEvent, call the base QChartView::resizeEvent first, and then set the label to the view's rect inset by a margin. That margin is a fraction of the smaller side, so the text wraps inside the plot and keeps off the axes. The label must be transparent to the mouse, so bar tooltips and hovering still work underneath it. It also starts hidden. I expose it through a hintLabel() accessor so a test can check two things. On a first start the label shows firstStartHint's text. After loading draws and refreshing, it is hidden.